When a version-6 field file is damaged because a value is not a number, the reader's error message should show the field file's explanation cleanly. That explanation now starts with "File is corrupted: ", and the reader repeats that prefix inside its own corruption message. The message should carry only the specific part, such as which value at which byte is no number, so users can find the damage.

Right now SetDamaged takes mFile->GetLastErrorString() as the detail. It drops the detail only when it is empty, exactly "File is corrupted", or "File is corrupted " followed by the opened path. Otherwise it puts the whole detail in parentheses after its own text. The field layer can now report a token that fails to parse with text that begins "File is corrupted: the value ... is no number". Passed through as it stands, the reader's message would say corrupted twice. I make the detail mutable and strip a leading "File is corrupted: " (colon and space) before the existing checks. That keeps the "is no number" part, which a version-5 test and probably a version-6 test look for. A detail made of only that prefix becomes empty and is dropped like the other bare forms.

I strip only at position 0 using compare, so text that mentions the phrase later is left alone. I keep the existing equality checks, because the other bare forms still come in without the colon.

A test should read a version-6 file with a non-numeric vertex or index. It should check that the error is corrupted, that the text contains "is no number", and that "File is corrupted:" does not appear twice.